When two stations start at the same time against the same shipped-report folder, both may try to create the design definition files at once. One can write into the other's files, or delete what the other made when its own attempt fails. Creating these files must be serialized across stations.

Today ShippedReports::MakeDesignFiles resolves the definitions file name and checks runtime::FileExists. If the file is missing, it calls MakeDefinitions, and when that fails it calls Removed(definitions, code). That check-then-create sequence has no guard between processes. A second station can pass the same existence check, write into the same files, or delete files the first station just made when its own attempt fails. A lock on the single file is not enough, because the file may not exist yet and a failed maker removes it. So I take a folder-wide lock, runtime::FolderLock, keyed from the definitions path. I hold it as a scoped object for the rest of the function, and it is taken before the existence check.

The test has to fork a child that holds the lock, because a lock taken before fork would be shared rather than held against the child. The child holds the lock on one file name, sleeps briefly, then writes a DONE marker. The parent then locks a different file in the same folder and must find DONE already present, which shows the lock is per folder. The test also checks that a lock in a nonexistent folder reports locked() as false. I still need to look at how MakeDesignFiles should behave when the lock is not obtained.